The command-line tool has no way to produce a table's report. Users who batch-process projects can list, export, sort and get stats for the H, D and scan tables, but they have to open the window to print the report. We need a `report` command that writes the report of one table the way the window prints it, as PDF, HTML, plain text or pictures (PNG, JPG, BMP, one file per page). It should support an optional row range, comments, hiding the project comment, screen column widths, paper size and turning off page breaks. Usage must be documented in both English and Russian.

Today `main` takes the command word that follows the global options. If `isEditCommand` accepts it, `runEditCommand` gets the remaining words, and `main` prints the usage text to stderr when the result is `Usage`. Everything else goes through the existing read-only commands such as list, export and stats. Nothing here produces a report. On the window side, `AReportExecute` contains only a comment saying the report comes with its own preview. So the report logic needs to live somewhere both front ends can call, not inside the window.

In this file I add a second early branch, shaped like the edit-command one. `isReportCommand` recognises the word, and `runReportCommand` receives the words after it. On `Usage` it prints the same localized usage text. I considered folding `report` into the edit-command dispatcher, but report does not modify or save the project, and its options differ a lot. A separate header, ReportCommand.h, keeps option parsing and output-format selection out of this file. The usage entries go next to `stats` and `sort` in both `kUsage` and `kUsageRu`, listing `-o` with the .pdf, .html, .txt, .png, .jpg and .bmp suffixes and the flags `--rows`, `--comments`, `--no-project-comment`, `--screen-widths`, `--paper a4|letter` and `--no-page-breaks`. The note about pictures being one file per page matters, because a single `-o` name turns into several files.

Other pieces change along with this. The window's `AReportExecute` calls a shared `runReport`, passing store, settings, pages, the three grids and the project memo, along with a callback that writes pending comments while the comment timer is running. A shared report layer holds the content and the exporters; the HTML exporter, for example, builds @page size from the paper and margins from `kReportMargins`, and scales the columns to the printable width. ReportCommand.cpp still needs writing. I also need to check that it reuses the same content builder, so the CLI output matches what the window prints.

Tests should cover the following. An unknown or missing `--table`, a missing `-o`, and an unsupported suffix each return `Usage` and print the usage text. `--rows` is 1-based and, for scan, counts runs, as in `stats`. Picture output writes one file per page. Each format's text matches the window's report for the same options, in both languages.